The tips, help and news data files are always read in English, even though some of them ship in German, French or Spanish. The player's language should be set once at startup, and the matching translated file should be used wherever one exists. English should remain the fallback when no translation exists or when the player uses English.

Today DataPath only joins a relative name onto the program folder and turns backslashes into slashes, so callers always get the English file. Translated copies would sit beside the English ones with the language code placed before the extension, as in TIPS.de.TXT and sb.fr.htm. I want a process-wide language, set once at startup and empty for English, plus a lookup that builds the localized name from the English path. The lookup uses replace_extension with the code plus the original extension. If FileExists fails for that name, it falls back to the English path.

I am leaving DataPath unchanged and adding a separate function, because some data, such as the statistics files, must never be redirected. A test should pin down several cases. An empty language gives English. A translation that exists is picked. A language with no copy of that file falls back to English. A backslash path still resolves. A missing file still yields the English path. The language must also be reset after the test.